When a render runs in bands, each band reads the same EXR files again for rows just below the previous band's. With compressed scanline files whose chunks hold many rows (zip, piz, dwab and the like), the chunk that straddles a band boundary is decoded in full by both bands. This wastes decoding time on every boundary of every frame, and it gets worse as bands shrink or chunks grow. Reading by bands should decode each shared chunk only once, and the pixels must stay identical to a whole-frame read. A file rewritten between bands must still be read fresh.

Today `DecodeInto` opens the part and builds one `Imf::FrameBuffer` with slices aimed at the host rows, walking down from `top` with stride `-step`. It calls `readPixels` for exactly `read.Y0` to `read.Y1 - 1`, then copies any channel that feeds several slots. Nothing outlives the call. When a band's last row falls inside a 16-, 32- or 256-row chunk, OpenEXR decompresses the whole chunk and hands back only the rows asked for. The next band, starting a row or so earlier, opens the file again and decompresses the same chunk. That repeated decode is the cost.

I could keep the `MultiPartInputFile` open between bands, but each read builds its own stream, and holding files open across a whole render is a bigger change. Instead, after a read I decode the rest of the last chunk into a side buffer. OpenEXR has just decoded that chunk, so this costs little. I keep it together with the last `CarriedRowsBefore` (four) rows of the band, because the next band begins a little above where this one ended. The next read of the same file takes those rows, copies what overlaps, and decodes only from where they stop. If the kept rows already cover the whole request, I put them back for the band after. To make this work, I pull the slice setup and the grey-copy loop into a `decode` lambda that takes an origin, a row range and a stride. The host rows use `-step` and the side buffer uses `+rowBytes`.

Matching has to be strict. The key holds the path and the stat identity: device, inode, size and nanosecond mtime, so a rewritten file misses. It also holds the part, channel names, fill values, image format, channel map, and the column start and width, so the bytes copied have exactly the layout the new read wants. The store is process-wide behind a mutex, with a byte limit. `Take` removes the entry it matches. `Keep` refuses anything larger than the limit and drops the oldest entries until the new one fits. Setting the limit to 0 clears everything. Tiled parts and one-line codecs (none, rle, zips) report one line per chunk and never carry. A read whose `Y1` is past `data.max.y` keeps nothing, and the chunk end is clamped to the data window.

Memory has to be accounted for honestly. I expose `CarriedRowsFor`, taking either OpenEXR's codec number or the library's name string with any ":level" suffix cut off. It gives chunk lines plus the four rows before, or 0. The plain-header probe and the library open path (scanline openexr only) fill `ImageFileInfo::CarriedRows` from it. `PlanBand` adds those bytes to every band but the last, and `CarriedBytes` sums them over the plan. The band renderer turns carrying on with that limit for the whole render and switches it off afterwards through an RAII holder. Carrying stays off unless asked for, so single reads behave as before.

I also need a counter, `detail::CarriedExrReads`, bumped only when a read actually takes kept rows. A test can then check that rows are carried, not just that the pixels are right.

The test reads seven bands of a 300-row frame, each band with a spare row on either side. It covers zip, piz and dwab, in half and float. Every band must match a whole read of an identical copy of the file. The file is rewritten with different values before band 4. The carried count must then rise by exactly N - 2: every band but the first takes rows, except the one after the rewrite.